When the jack-to-assign prompt asks the user to pick a Jack, clicking where a Jack sits over or beside other geometry often grabs whatever is drawn on top instead. The click should mean the Jack, so users don't have to zoom in or retry.

Today `jackToAssign` falls back to `ui.getEntity("Please Select a Jack")` when nothing is picked or selected. It then resolves the answer with `drawing.entityFor(pick, aperture)`. That goes through a point search that, as documented, returns the topmost entity within the aperture. So a cable or block drawn later over the Jack wins, and the command either rejects the pick or works on the wrong entity. The pick header now lets a point search take a `cad::PickFilter`. Among the entities the filter accepts, it returns the nearest, with ties going to the one drawn later. If none of the accepted entities is near, it probably falls back to what an unfiltered search would find, so the prompt can still say "Not a valid Jack".

Here I build one filter with `tag::ofKind(tag::kind::Jack)` and pass it both to `getEntity`, so the UI can highlight only Jacks, and to `entityFor`. I use one filter instead of checking the kind afterwards, because a check after the fact can only refuse the wrong entity, never find the Jack underneath it. The existing validation after `find(handle)` stays. That keeps the fallback case covered: with no Jack nearby, the entity returned still gets refused. Other prompts (equipment, pointers, curves) get the same treatment separately.

A test should place a Jack under another entity and click on their overlap. It should check that the Jack's handle comes back, and that a click with no Jack nearby still returns an empty handle or leads to a refusal.